The reader of the travesa SQL export files misreads lines silently. A quoted value containing ")" is cut at that parenthesis. A doubled apostrophe inside a value is not understood. Separators other than exactly ", " shift the values. A line with too few or too many values is padded or truncated to the column count without any notice. I want each line's values read correctly, with quoting and spacing respected. When a line is malformed, the reader should give a plain reason saying what is wrong and where. Byte decoding of the file should behave the same as the shared text helper.

Today `DadmeLinea` finds the first "(" for the column list and the first ")" after it, then finds the next "(" and cuts the values at the very next ")". A value such as 'Caja (grande)' is therefore cut in the middle before it is parsed. `SepararValores` then walks characters with fixed assumptions. After a closing quote it skips exactly two characters, the comma and a blank. After an unquoted comma it skips one blank. Nothing is verified. Extra spaces, a tab or a missing blank shift every later value. A doubled apostrophe closes the quote early. The result is always resized to the column count, so a broken line looks exactly like a good one.

I will stop slicing at the first ")" after the values start. Instead I hand the parser everything after the opening "(", and let the parser decide where the list ends. I could patch the old character loop with more special cases, but the fixed skips are the core of the problem. A small tokenizer is clearer. It skips blanks and tabs, reads either a quoted value or an unquoted run up to "," or ")", and then requires a comma or the closing parenthesis. Unquoted values get trimmed. Inside quotes, a doubled apostrophe becomes a double quote. That matches what `PrepararSQL` already does with backslash-apostrophe before parsing, so both escape styles read the same.

Every way the parse can fail should return a short Spanish reason instead of guessing. The cases are: an opening quote that never closes, an apostrophe inside an unquoted value, something other than a comma after a value (quoted up to 20 characters with `texto::Izquierda`), and a list with no closing ")". Only when the syntax is fine do I compare the count with the columns and report the mismatch. I still resize to the column count so callers keep getting one value per column, but the reason goes into a per-line member that is cleared at the start of every `DadmeLinea`. That way a line without parentheses, which returns early, never inherits the previous line's defect. I also advance past the column list's ")" before looking for the values' "(", so the search no longer starts inside the field names.

Edge cases: "()" is an empty list with no values. Against a non-zero column count it is then reported as a count mismatch, which is right. A trailing "\r" is already stripped. A quote right at the end of the text must not index past it, so the doubled-apostrophe check needs a bounds guard.

On decoding, the local `DecodificaBytes` is a duplicate of what the shared helper should do. `texto::AUtf8` currently keeps valid UTF-8 whole, and otherwise reads the entire file as Windows-1252. That means one stray byte re-reads every accented letter. Now that the shared helper works sequence by sequence, copying runs of valid UTF-8 and converting only the odd bytes, I can delete the local copy and call it directly. Its header comment and the one on `LectorDeEtiquetas` should describe the per-sequence behaviour.

The header needs the new return type, the helper declarations and the defect member. Callers of `DadmeLinea` should probably surface the defect; that still needs a look. Tests should pin down the following. A quoted value containing ")" and "," survives whole. A doubled apostrophe turns into a double quote. Irregular spacing and tabs split correctly. Each error message appears for its case. A count mismatch is reported while the values are still resized. A line without parentheses leaves the defect empty. For decoding, a mixed file with one Windows-1252 byte keeps its UTF-8 letters intact.